The main window now has menu actions with shortcuts, including F1 for help. Pressing F1, F2 or Delete in the credits list must keep doing what the list does with those keys, not fire a window shortcut. Help must open only once, and editing and deleting in the list must not break.

CreditsTreeView handles its keys in keyPressEvent. Delete follows the window's delete rule, F2 starts editing in place, and F1 asks for help. Now that MainWindow has actions with shortcuts, such as the help action on F1, Qt probably sends a ShortcutOverride first. If no one accepts it, the window's shortcut takes the key before the list sees the key press. So F1 in the list would open help through the menu action, and maybe a second time through the list. Delete or F2 could also reach some other window action, which I still need to check.

I will override event(). On a ShortcutOverride for Delete, F2 or F1 with no modifiers, I accept it so the key press comes to the list. Every other event, and these keys with modifiers, goes to QTreeView::event as before. This is narrower than removing the window's shortcuts. The help test should check that F1 in the tree opens help exactly once, and whether Shift+F1 is still handled.